The parenthesis-aware splitting and tokenising helpers exist only privately inside the entry parser. Headword-line parsing is moving into its own component, which needs them too, and they have no direct tests. They should become shared text helpers, with their behaviour on nesting, stray or unclosed parentheses and empty input pinned down by tests.

SplitTopLevel and Tokenise, with their Token struct, sit in the anonymous namespace of the entry parser. Headword parsing is leaving EntryParser for a headword_line component that takes the language and stats explicitly, and it still needs these helpers. So I am moving them next to the other text helpers such as CollapseSpaces and SplitWords, rather than duplicating them. Their declarations need to go into a header that this test can include. I still need to check that EntryParser's remaining callers reach them through that header.

The tests should pin the quirks the parser relies on. SplitTopLevel only splits at depth zero and keeps empty parts, so "e:" leaves a trailing "", and empty input gives one empty part. A stray ")" cannot drive the depth below zero. Tokenise should split "otu(x)" into a word and a group, and it collapses spaces inside a group, so "( a  (b) )" becomes "a (b)". An unclosed "(open" still comes out as a group whose text runs to the end of the input.